When the game server stops answering queries while the relay is running, nothing is said in the IRC channel, so people there cannot tell a dead server from a quiet game. The relay should announce once when the server has gone silent, after the number of unanswered polls the settings allow, and once when it answers again. Each outage should give one of each line and never repeat. The lines should appear in the run's configured language, for every language the relay already supports: English, German, French, Spanish, Swedish, Icelandic, Dutch and Finnish.

The string table kStrings holds each language in its own block of one hundred ids. English sits at the base, German at 100, French at 200, and so on up to Finnish at 700. Lookups probably add the run's m_nLangBase to a fixed offset. Offsets 51 to 53 hold general messages and 60 onward hold statistics answers, so 54 and 55 are free in every block. There are no entries today for an unresponsive game server, so the outage notice has no text to look up in any language.

I will put "game server stopped answering" at offset 54 and "game server answers again" at 55, then the same pair in each language at base plus 54 and 55. Using those offsets keeps the scheme where one offset plus the language base gives the right line. The alternative would be a hardcoded English string where the outage is reported, but that would break the rule the rest of the relay follows, and the German check in the test would fail. Non-ASCII text follows the escapes the table already uses, such as \xE9, \xE4, \xFE and \xF3. I need to be sure each escape ends before the next character could be read as another hex digit. "r\xE9pond" is fine because 'p' is not a hex digit. In "leikja\xFEj\xF3nninn", 'j' and 'n' are also not hex digits, so both escapes are closed.

Other places have to change too. The outage tracking needs its own component, which the test includes as monitor/OutageWatch.h and uses as COutageWatch and OutageLine. It needs a setting for how many silent polls count as an outage (m_nDownAfter) and a pointer in CMonitorControl to the watch. The run's poll loop then feeds the watch and broadcasts the line when the state changes. Those pieces still need writing and checking. This table only provides the text.

The test should set m_nDownAfter to 2 and make the simulated server go silent for four rounds before it answers. It should then check that the IRC writes contain the down line exactly once and the back line exactly once, in that order. This covers the edge case where a long silence could trigger the down line again on every poll past the limit. Finally, switching m_nLangBase to 100 should make OutageLine return the German text, which shows that the offset lookup reaches the new entries.